The fast converter keeps every entity replacement text and attribute default one after another in a single buffer. A reference left unfinished at the end of one kept text can be read on into the next one. For example, an entity "&#38;#x6" sits right before an entity ";", and the two read together as a whole character reference. The fast path can then accept a document the engine refuses, or read it differently. Each kept text must be read only up to its own end, whether or not the entity is ever used.

A second problem: when the fast path declines, callers cannot learn why. The take-rate report has to guess the reason afterwards. The fast path should report the reason itself: a fault, or which construct or limit sent the document to the engine.

The declarations store the units of all names, defaults and replacement texts in one string. A run of character data is located only by a bare start pointer and a length. The reference reader walks from the '&' until it finds the ';' or decides the reference is malformed, and nothing tells it where the kept text stops. So a text ending in "&#x6" followed directly by a text ";" looks like a finished reference. The same goes for "&" followed by "lt;", "&#" followed by "65;", and "]]" followed by ">". The engine treats each replacement text on its own and refuses or reads these differently, so the fast path disagrees with it.

I want the end to travel with the position. A run's start becomes a cursor that knows the end of the text it was read from, and every re-read of a reference goes through that cursor. Each kept text is also followed by a U+0000 that ends its cursor. I could copy every text into its own string instead, but that gives up the single shared buffer. Clamping lengths at each call site is also possible, but easy to miss in one of the many readers. With the cursor, the reader itself cannot step past the end. Expansions are made lazily and kept apart, and they need the same terminator.

The test covers the entity used in text and in an attribute value. It also covers an entity declared but only sitting next to another, and a long default declared ahead of the entity, both with and without a reference to it. The long default is probably there to change the buffer layout. A last case has the unfinished text reached through an attribute default. For each case the test requires that the fast path never takes a document the engine does not complete. It also requires, as TakenAlike already does, that taking agrees with the engine.

For the reasons, ConvertFast stops returning a plain bool and returns an outcome with a reason and a Converted() query. TakenAlike has to call Converted(). The take-rate tool in the bench can then drop ClassifyDecline and its header. It records the fast path's own reason and sizes its tally by the last enumerator, Memory, with DeclineName now taking the new enum.

The reason test should pin one representative per kind. A plain "<a/>" gives None. A mismatched end tag, a reference with no ';', and a name starting with a digit each give Fault. Non-ASCII names, in an element or in an attribute, give NonAsciiName. Sixty-five attributes give ManyAttributes. Parameter entities, whether referenced in the subset or inside an entity text, give ParameterEntity. Markup in an expansion gives EntityMarkup. I also put the "6;&#38;#x" entity here, since its expansion leaves an unfinished reference that should be classed as entity markup rather than a fault.

The last two cases are mutual recursion, which gives EntityRecursion, and a 10,000-unit entity referenced 2,000 times, which gives Amplification. The helper gives the writer a generous area, four units per input unit plus 64, so that the Memory reason does not cloud these cases. Comparing the results through DeclineName keeps the failure messages readable.